The change-post fuzz harness still drives `handleChangePost` through a raw `ConnectionPool` on a private `:memory:` database, and it creates the vendors and links through that pool. The request handling now goes through the storage abstraction, so the fuzzer no longer exercises the path the server actually runs. I want the harness to post through the same SQLite-backed link storage the server uses. Its setup and read-back checks must still see the same data as the storage. That way the fuzz checks on status, links and idempotency keep testing real behaviour.

Today the harness includes the old HTTP service header and builds a lazily created `ConnectionPool(":memory:", 1)`. It inserts vendors 1 through `kLastVendor` through a connection acquired from that pool. `resetLinks` and `links` each acquire a connection again to wipe and read `VendorEmployeeCrossReference`. Every fuzz input that gets as far as the post calls `handleChangePost(pool(), kForm, body)` once, and one that gets a 200 reply calls it a second time. It checks the status, that the reply text is empty, and that the link set matches `expectedOutcome`. The handler now probably lives in the request handler header and takes a `LinkStorage&`, so the harness has to hand it a storage object instead of a pool.

The real problem is shared state. If the storage gets its own plain `:memory:` database, the harness has nowhere to seed vendors or inspect links. The two sides would be looking at separate databases. Asking the storage for a raw connection would leak internals into the interface. I'd rather give both sides one named in-memory database with shared cache, `file:fuzz_change_post?mode=memory&cache=shared`. That way a `SqliteStorage` with one connection and a standalone `Connection` see the same tables. The vendor-import fuzzer needs the same treatment, with its own distinct name so the two never collide. It also switches to `storage().importVendors`.

Order matters. The storage presumably creates the schema when it is constructed. So `connection()` calls `storage()` first, before opening its own `Connection` and inserting the vendor rows. With shared cache, the database lives only as long as some connection to it stays open. Both objects are leaked statics, so it lasts the whole run. `resetLinks` and `links` just use `connection()` directly, and there is no acquire/release dance any more.

Some edge cases need thought. The handler might leave a transaction open on a 400 or 413 reply. The shared-cache locks could then make the harness's DELETE or SELECT fail. I'll watch for that, but the handler should be finishing its transaction either way. The storage's pool size of 1 is fine because the fuzzer is single-threaded. The URI form needs SQLite URI handling to be enabled where `Connection` opens the file. That is probably already so, but it still needs a look.

The checks themselves stay as they are. The status must be one of the allowed codes, since the database never fails whatever the post says. On success the reply text is empty and the links equal the expected set. A second identical post returns 200 and leaves the links unchanged. These now pin down behaviour through `LinkStorage` rather than the pool. That is the point of the change. A short run against the existing corpus should confirm nothing regressed.